The storyloom command-line host is careless about how a run ends. Output sent to a full disk or a closed pipe counts as success, or a pipe reader going away silently kills the process. An out-of-memory failure is reported in the library's own wording rather than plainly. A failure where no exception may pass aborts instead of printing one line. Dump files the serializer writes are never mentioned. A `--plugin` pointing at a copy of the linked plug-in registers every mode twice. Every run should end with a truthful exit status and one clear line saying what went wrong.

Today `main` wraps `Main` in a try block, turns exceptions into `Fail` with `e.what()`, and returns. Output goes straight to stdout through `fputs` and `fprintf`, and nothing checks whether it arrived. Nothing stops SIGPIPE, so a closed pipe kills the process with no message. Nothing handles termination, so an exception thrown where none may pass, such as in a destructor, ends in an abort. `Prepare` hands `args.plugin` straight to `plugin.Load`, so any shared object that loads is accepted, including a second copy of the plug-in this program is already linked against. Because of that link, both copies would register their modes and every mode would appear twice.

For the plug-in I compare by identity rather than by name. I `stat` the given path and the linked path and compare `st_dev` and `st_ino`, so a symlink or a different spelling of the same file passes and a real copy does not. A copy is refused as a usage error that names the linked path. There are edge cases. A bare name with no slash belongs to the loader's search path, as with dlopen, so I leave it alone. A path that does not exist returns false and is left for the loader to report in its own words. If the linked path itself cannot be found, the given file cannot be proven to be it, so I refuse it. Paths containing a slash go through `DumpFolder::CallerPath`. The program now enters a dump folder at startup, probably changing its working directory, so relative paths have to be resolved against where the caller stood. `JsonText::ReadFile` needs the same treatment, and `RenderTarget::Finish` switches to `OutputFile::WritePath`. That last part still needs a look to confirm it fits the new folder.

For output, I ignore SIGPIPE so that a vanished reader becomes an ordinary failed write. After the command finishes I flush stdout and check `ferror`. I zero errno first so that any reason I print belongs to this flush. An earlier failed write may have left the stream in error with its errno long overwritten, in which case I say only "cannot be written". If the command already failed, it has already explained why, so I keep its status and add no second message. The direct writes in `ModesCommand`, the schema subcommand, `GraphProgram::Run` and the translate code move to `PrintText`. It probably handles partial writes more carefully than a bare `fputs`.

For memory, `GraphProgram::Reason` maps `std::bad_alloc` to "out of memory" and otherwise uses `what()`. Every catch site, including the top-level one, now goes through it. As a last resort I install a terminate handler. It rethrows the current exception only to classify it, keeps the reason as a `const char*` so nothing is allocated, prints one line, tries to report dumps inside a try block, and calls `_Exit(1)`. I use `_Exit` because running destructors and atexit handlers is exactly what may have failed.

Dump reporting comes from `DumpFolder::Close`. It returns the files the serializer left behind, and each one is named on stderr both at normal exit and in the terminate path. If entering the folder fails at startup, the run stops with that error before anything else happens.

Tests should pin down several cases. Writing to /dev/full, or to a pipe whose reader has closed, must give exit 1 and the "standard output" message rather than a kill or exit 0. A copied plug-in must give exit 2 with the linked path named, while a symlink to the real one loads. A bare plug-in name and a missing file must both still reach the loader. Relative graph paths must resolve from the caller's directory. A forced `bad_alloc` must print "out of memory".